On the FRA window, the Bode chart's plot area comes from fixed side, top and bottom insets that ignore both the label font and the graph controls the window places over the lower part of the chart. Depending on window size, whether the settings pane is hidden, and the font, the controls can cover the plot, its frame or its axis labels. Wide gain labels such as "-888.8" can also collide with the rotated axis title. The chart should leave room for the widest value labels the axes can show and for the controls, at every size the main window allows.

Today `bode_plot_area` returns `BODE_SIDE_INSET` on both sides, `BODE_TOP_INSET` at the top and `client_height - style.bottom_inset` at the bottom. None of that depends on how wide or tall the labels actually are. The draw code then places the gain, phase and frequency labels and the titles relative to that rectangle. So when the font makes "-888.8" wider than the room between the rotated title at `axis_title_x` and the plot, the label runs into the title. In the FRA view, the owner's controls sit in a bottom band the chart knows nothing about, so nothing keeps the plot, the frequency labels or the title out from under them.

I want one geometry function, `bode_layout`, that takes the client size, the style and a small struct of measured text extents. It returns the plot together with the rectangles for the gain labels, phase labels, frequency labels and frequency title. Each side inset becomes the larger of `BODE_SIDE_INSET` and what the title position, label width and gap need. A new `reserved_bottom` style field makes the layout stack the title band, then the frequency labels, then the plot bottom above the owner's band. I could just shrink the client the view hands to the chart, but then the title would still sit at its old fixed offsets. Putting the reservation in the style keeps the stacking in one place that can be tested without Qt. Styles with no reservation keep their current rule: the title goes either 20 below the plot or 60 above the client bottom. `bode_plot_area` stays as a wrapper that passes empty extents, so existing callers keep their rectangle as long as the style's title position fits inside the default inset.

The view side measures the label and title fonts each time it lays out the chart, using the widest gain and phase texts. Draw offsets every band by the client origin, and the view exposes the layout so tests can read the real rectangles. Labels should draw unclipped in case an unusual font still overflows its box. In a very small window the plot height can drop to zero or below. Draw already returns early in that case, and the window test asserts a positive height at the smallest size.

The geometry test should pin exact numbers. Narrow labels keep the 60-pixel sides, a wide gain label moves the left edge to 71, and a wide phase label moves the right edge. With a reserved band, the bottom should be the client height minus the band, the title height, the label height and their gaps. The label columns must be at least as wide as the measured text, and the old styles' title bands must stay where they are.